Refining a second-look offset candidate always measures every window of the overlap. Most candidates are chance ones, so this time is mostly wasted. A candidate only needs to know whether it refines, so its measuring should stop as soon as the needed good windows are out of reach. Pairs in sync must still be measured over every window, since they keep their good windows and drift even when unrefined. A candidate that does refine must give exactly the same result as before.

Today refine_offset takes only the two WAVs and the decided offset. measure_pair correlates every span before judge keeps the sharp windows and fits the line. Candidates in measure_candidates go through the same full loop as refine_in_sync. I want a scope argument that defaults to every window. Under the candidate scope, the loop counts the sharp windows as it goes and breaks once that count plus the windows left falls below `needed`. From then on the pair can never reach `needed` good windows, so it can't refine. I'm pulling the sharpness test out of judge into a shared lambda so the early stop and judge can't disagree. A candidate that refines never hits the break, so it sees the same windows and gets the same result.

`windows` now has to report the windows actually measured, and its comment needs to say so. The cache key has to tell the two scopes apart so a cut-short result is never reused for a pair in sync. The SoundMeasures function signature and the Files helper both gain the scope. For tests, a true pair should give the same offset and good_windows under both scopes. For unrelated files, with needed = 3 and 6 windows, the early stop should come after four windows.